Two places answer "is this local server still in use?" differently. The server class checks its registered clients, while the startup cleanup of abandoned cluster folders carries its own copy of the process check and its own loop over the clients folder. The aim is a single answer, shared by both, to "does this folder's server run, or does a registered program?", so the two cannot drift apart.

Today `otherClientsAlive` walks `clientsDir()`, reads a pid from each file, and probes it with `kill(pid, 0)`, counting `EPERM` as alive. Files whose process is gone get removed on the way. The cleanup routine `removeLeftClusters` does the same probe through a private `processAlive`. It also checks the first line of `data/postmaster.pid` and then loops over `clients` itself. That loop never removes stale files and does not check the parse result, though a failed parse gives 0 and fails the probe anyway. I want one pid probe and one client scan. So I move `processAlive` and a `clientsAlive(dir)` helper into an anonymous namespace in the server source. `otherClientsAlive` keeps its behaviour through the helper. I add a static `LocalServer::inUse(folder)` that checks the postmaster pid first and falls back to the clients scan.

The cleanup file then calls `inUse` and drops its copy of the helper and its `cerrno`/`csignal` includes. The header gets the declaration. Because of the `||`, clients are only scanned when the postmaster is not running. Stale client files get pruned during cleanup, which is harmless because a folder found unused is removed whole. Tests should cover a live postmaster pid, a live client pid, a stale client file being removed, an unparsable or empty pid file, and a folder with neither present reporting not in use.